Object colours come from node IDs modulo five, so objects made one after another can share a colour whenever steps between them create other nodes. Each new object should take the next colour in the order it enters the scene and keep it through undo and redo, scripted scenarios included.

Today an object's colour is picked in the render code as the node ID modulo the five pastels. Moving an object, or any other step that makes nodes of its own, uses up IDs, so two objects made one after another can land on the same colour. The fix is for each object to take its colour in the order it enters the scene, with a record of that order kept outside the renderer. That record only works if every place where objects can appear notes them as they arrive. The window's refresh does this, and so does renderScene. The scenario runner, though, can run a whole list of actions without drawing a picture or refreshing the window. If it skips the noting, a scenario that creates several objects and renders only at the end would assign colours in scene order, not creation order.

So after each action succeeds, and before processing events, the runner should call noteNewObjects on the kernel's scene. It must check that mudbox::Kernel() is non-null first, because an action may run before a kernel exists. The colour-order code is probably built to let repeated calls for objects it already knows be harmless, but that still needs a look. A test should pin down that a scenario creating several objects, with moves in between, gives them consecutive colours even though no picture is made until the end.